When Window > New Window opens a second frame on a dialogue document, that frame is crippled. It shows a node tree, but the Script and Nodes view commands are greyed out, so it cannot switch to the script, and only the speaker view stays available. Users expect a second window to be a full working view of the same document. It should switch between its own tree and script, see nodes added or deleted from any window, and run commands on the window that is active. Closing one window should leave the other intact, with the save prompt coming only when the last window closes.

Today the document seems to keep a single node view and a single script view. The first frame owns them, and any extra frame is only a bare tree. The existing test, ASecondWindowOnADocumentCannotSwitchViews, pins that limit down. In the new frame it expects ID_VIEW_SCRIPT and ID_VIEW_NODES to be disabled while ID_VIEW_SPEAKERS stays enabled. It expects ID_VIEW_SCRIPT to leave the shown view unchanged, and Doc()->GetScriptView() to stay hidden. The switching code probably swaps the one pair of views inside the frame that owns them, so the handlers give up when the active frame is some other one.

The real fix is to let each frame own its own set of views instead of bolting a special case onto the second frame. For each frame the document needs to know its tree and its script view, and it should be able to list all of those sets. I plan a per-frame lookup that returns the set for a frame, a way to list them all, and GetNodeView() answering for the active frame's set. Keeping one shared script view and reparenting it between frames would be cheaper. It breaks as soon as both frames want to show something different: the first frame keeps its tree while the second shows its script. So each frame gets its own CScriptView, and the test checks that the second frame's script is a different object from the first's.

Document changes then have to reach every set, not just the active one. Adding or deleting a node in one tree must rebuild or patch every tree and every script, including a tree sitting hidden behind a script view in another frame. The deletion test uses a leaf node, "[Work] The cellar.", so child handling does not muddy the question. After it, the document count is 5, the second tree has 5 items, and no script node in the second frame is named "Work". Commands such as ID_NODE_ADD and ID_TOOLBAR_DELETE have to resolve against the active frame's views, so their update handlers must stop looking at a single owner.

Toolbar state is per frame too. When the active frame shows its script, the toolbar shows the script buttons (the test expects 15). When it shows its tree, the toolbar shows kNodeToolBarEntries. Switching frames with MDIActivate has to swap the toolbar, and so does closing a frame, because the remaining frame may be on its script. I still need to check where the toolbar is rebuilt today. It is probably tied to view switching only, not to frame activation.

Closing needs care. Closing the first frame must drop its set from the document without asking to save, because the document still has another frame. The remaining frame must keep working: switch back to nodes, add "Later", and see the count reach 6. Only closing the last frame should raise "Save changes to …?". Answering IDNO should then close the document. I need to make sure no shared pointer is left pointing at the destroyed first tree, which GetNodeView() would otherwise return.

The test should cover all of this in one sequence. The new frame starts on its own tree, and that tree matches the document's 5 items. Its switch commands are enabled. Switching to its script leaves the first frame on its tree. An add and a leaf delete from the first frame show up in the second frame's hidden tree and script. The first close asks no question and leaves one set, with the toolbar matching the surviving frame. The last close asks the save question.